The frame-coding test file keeps its own private helper for building a byte array from a list of integers, even though the other link and totals tests already use one from the shared test support. The two copies can drift apart, and the shared helper's name, `bytes`, is so generic that it is easy to clash with or confuse for a local variable. I want every test to build byte arrays through a single shared helper with a clearer name. The golden frames and reply tables must keep exactly the bytes they have now.

Right now this test file defines `bytes(std::initializer_list<int>)` in its anonymous namespace. It appends each value as `static_cast<char>` to a `QByteArray`. Much of the file depends on it: the golden frame table, the `ScaleMessageTest` length and queue checks, the reply table, and the data-read checks in `ScaleReplyTest`. Other test files, such as the counter-message tests, already pull `lc::testing::bytes` in through a using-declaration. So the helper exists twice, once shared and once private to this file.

The duplication is the main problem. A fix to one copy would not reach the other. The name is the second problem. `bytes` is a very ordinary word for a local variable or parameter in code that handles frames. A file that adds `using lc::testing::bytes` next to its own `bytes` would end up with an ambiguity. I plan to give the shared helper a more specific name, `byteList`, and make this file use it. I could keep the private copy and only rename it, but then the duplication stays. I could also switch this file to the shared `bytes` under its current name, but that keeps the generic name everywhere. Renaming the shared helper and dropping the local one fixes both.

In this file, that means including `support/TestFiles.h`, adding `using lc::testing::byteList`, deleting the local definition, and renaming every call site. The `message` helper next to it stays as it is. Its comment still describes a `[Len, Cmd, body...]` message. The totals, AGG text and counter test files need the same rename, and so does the definition in the support header. I still need to check whether any other test file refers to `bytes` from the shared namespace, and whether this test target already links the support code. If it does not, the include alone will not build.

The important edge case is values above 127. The tables hold bytes like 0xF0, 0xFF, 235, 236 and 0xEC. Those only come out right if the shared helper also narrows each `int` to `char` the way the local copy does. I need to confirm that it does, so the golden bytes do not change. The helper also has to accept a named `std::initializer_list<int>`, not only a braced literal, because the totals tests pass `amount` and `weight` straight through. Its result has to concatenate with `+` and compare with `.first(n)` and `QByteArray` as before. The `0` in `byteList({0})` and in the many zero-padded lists must stay a real byte, not an empty array.

Test expectations should stay exactly as they are, because this is a refactor and not a change in behaviour. The golden frames for the open message, the F0 05 pair, the 235/236 and 20/21 offset boundaries, and scale 12 are the strongest evidence. They compare encoded output byte for byte and decode it back. So do the reply-table cases for accepted, refused, bad-sum and malformed frames in both codings. If the shared helper narrowed bytes differently, those cases would fail at once.

I am not adding new test cases. The existing tables already cover both signed and unsigned byte ranges. What matters is that every test file in the tree compiles against the renamed helper, and that no stray copy of `bytes` remains that could make a future using-declaration ambiguous.